Texture_Load on the recording test engine ignores real PNG files that were put in its file map. It only knows registered fake textures or a single fallback size. Tests that load actual image files need correct sizes. A PNG in the file map should load at the size in its header, and truncated or non-PNG files should fail.

Today Texture_Load first looks in fakeTextures_. If the name is not there, it falls back to unknownTextureWidth_/unknownTextureHeight_, and if those are unset it returns 0. Files added with AddFile are never consulted. A test that maps a real PNG therefore gets either a failure or the generic size, never the image's own dimensions. I'll add a branch between the fake-texture lookup and the fallback. It looks the name up in files_ under NormalizeName and reads only the header: the 8-byte signature, "IHDR" at offset 12, then the big-endian width and height at 16 and 20. Decoding pixels isn't needed, because textures start transparent anyway.

Files shorter than 24 bytes or with the wrong signature get no size. A zero side or a side beyond kMaxTextureSide also gets none. For that I'm moving kMaxTextureSide up into the anonymous namespace so the helper can use it. Such files then fall through to the fallback size. The test should pin down a case-insensitive, slash-normalized load at 300×20, and a cut file and a text file both returning 0 while no fallback size is set.